The converter window's settings forget the newer output choices. The naming pattern for output files, the library folder whose tree and {folder} are kept relative to it, the "names safe for phones and memory cards" option, the cover size limit and the "use the folder's cover picture" option all have to be set again every session, because they are neither stored nor loaded back. Each of them should be remembered between sessions the same way the output folder and "keep folder tree" already are.

Today ConverterChoices::Load reads each stored value under the given key. The folder comes back as text sized by FolderBufferSize, and the job count and "keep folder tree" come back through StoredNumberOr0, which reports a value it cannot use into c.Notices. Entries() mirrors this with one StoreEntry per setting, holding either a number or a text. The struct now carries NamePattern, BaseFolder, SafeNames, CoverSize and FolderCover, so the fix is to add a load line and a matching entry for each, under new names in the same BrConv… family.

I keep the existing path. Text settings read with StoreReadText at FolderBufferSize: a library folder is a path, and a naming pattern is path-like, so 4096 bytes fits both better than a fixed 260. I update the buffer's comment to say it also covers a pattern. Booleans go through StoredNumberOr0 and are compared with != 0, then written back as 1 or 0. CoverSize is stored as a plain number, so 0 (keep the cover as it is) is also what a missing or unusable value falls back to. Every default matches the struct's defaults, so an old settings store loads as before and bad values land in Notices like the others.

A test should round-trip each new field through Entries() and Load and check that absent keys give empty strings, false and 0. The CoverSize store type needs a look, since the field is uint32_t and the number read back may be signed. The other files moving to DestinationSettings::Into and NextToInputs are separate work that the settings store does not depend on.